Three GUI test files each carry their own identical code for clicking a folder in the folder chooser's tree (opening the folders above it first), and two also repeat the same file-list click. The copies should become one shared piece, so a fix or change to how tests click lands everywhere at once.

Today `choose_folder` in the export window test does its own version of the click. It finds the `QTreeView` named "Dir1", maps the path through the `QFileSystemModel` and `QSortFilterProxyModel` to a proxy index, and verifies the index is valid. Then it expands every parent, scrolls to the index and clicks the centre of its visual rect. Two other test files hold word-for-word the same logic as a local `click_folder`, plus a `click_file` for the `QListView`. I will move both helpers into a support header, chooser_clicks.h. Each of the three files then includes it and drops its local copy, and `choose_folder` becomes a call to `click_folder` followed by its existing `QCOMPARE` on the export controls' folder.

One subtlety: `QVERIFY2` inside a void helper only returns from the helper, not from the test. If the tree does not show the path, the test still goes on. In `choose_folder` that is fine, because the `QCOMPARE` right after the click fails anyway. The other callers probably need a look to see whether they check the outcome the same way. The existing tests already cover the clicks, so what matters is that they still pass, and that the shared helper keeps the "the tree does not show" and "the list does not show" messages.